Making an audio list, whether split by length or by titles, can take a long time, and the window gives no sign of how far along it is. Users should see how many of the expected files are finished while the list runs, so a long job visibly moves and they can judge how much is left.

ListRenders hands each file to the engine or a helper, and Record collects outcomes under mutex_ in pending_, counting failures in order. It does not know how many files to expect and reports nothing as they finish. The job runner is gaining a per-thread current job progress, set for the duration of the procedure. So I can have ListRenders pick that up with progress::Current() in its constructor and hold it in job_. Results come in on other threads, where Current() would not resolve to the list's job. The constructor takes a total and sets it in files, with 0 when unknown. Record bumps completed_ under the lock it already holds and sets done. I count completions, not the in-order drain, so the count follows real work.

Callers must supply the total. By titles, it is lastNumber - startNumber + 1. By length, the SourceFile is opened and the size-hint total is computed before ListRenders is built, the total only when charLength >= 1, so the count exists up front. With no job, job_ is null and nothing is reported. A test should check that done rises to the total and that a null job is harmless.